While a network serial line (a gateway reached by URL) is lost, reconnection only probes the gateway with a bare TCP connect on a worker thread. That says nothing about whether the line really opens. Reconnection should instead open the line itself, without blocking the window, and report success or failure when it is done. Users should also be able to type a network URL into the port box and open it.

Right now `LinkSession::tryReconnect` hands `networkLineReachable` to `std::async`. That function does a raw getaddrinfo, a nonblocking socket and a poll. It only shows that something accepts TCP. It does not show that the telnet/RFC 2217 stack comes up or that the rate gets set. `NetworkLine::open` is now being split so that `startOpen` runs asynchronously and emits `opened`. That lets me give `MSComm` an `openInBackground` entry point. It closes the line first, then parses `m_devicePath`. A bad URL emits `reopened` with a `Failure` straight away. Otherwise it marks `m_network`, stores the URL, sets `m_openingInBackground` and calls `startOpen`.

Only a background open may turn `opened` into `reopened`. A blocking `open` also emits `opened`, so I consume the flag with `std::exchange`. `close()` must clear the flag too, so a stale completion after a restart goes nowhere. Whenever a background open finishes, whether it succeeded or not, I clear `m_received` and `m_receivedSincePoll`, so leftover bytes from before the loss are not taken as fresh. A test should check three things: a bad URL reports failure, a close during the attempt produces no `reopened`, and a foreground `open` never emits `reopened`.